The pre-filing check reports the filing deadline as the tenth day of the next quarter moved back to Friday when it falls on a weekend, or as a stored day. That is really the reminder day, not the legal due date. The note should give the actual tenth day as the deadline, count the days left from it, and add the reminder day only when it differs. A quarter with no station at all should be flagged as a problem rather than passing quietly. Every finding text should lead with what is wrong and end with the record's name.

Right now `CheckBeforeFiling` takes its deadline from `FilingDeadlineOf`. That function works out the next quarter from the packed quarter number (year times ten plus quarter), gets its bounds, returns a stored deadline if it lies inside them, and otherwise takes the start plus nine and steps back while `DayOfWeek` is above 5. That weekend shift is fine for a reminder, but the note then calls the shifted day "Filing deadline" and counts `left` from it. The day the list is actually due is the tenth day, whatever weekday it falls on.

I'll take the next-quarter arithmetic out of `FilingDeadlineOf` into two small helpers. `NextQuarter` rolls Q4 over into Q1 of the following year, and `NextQuarterStart` returns the first day from `QuarterBounds`. On top of these I'll add `FilingDueDay`, which is the start plus nine. `FilingDeadlineOf` keeps its current behaviour, including the stored day inside the next quarter's bounds and the weekend step-back, and now serves as the reminder. I'm keeping it rather than folding everything into one function, because the stored "Deadline" of section "Filing" is probably still read elsewhere as the reminder day, and its header comment needs rewording to say so. In `CheckBeforeFiling`, the deadline, and with it the days-left wording, comes from `FilingDueDay`. The note appends " (reminder …)" only when the reminder differs from the due day. For that I need the date without the year, so `LongDate` splits into `WeekdayMonthDay` plus the year.

When `StationsToCheck` returns nothing, the loop over stations does nothing, and the result contains only the deadline note, which reads as if all is well. I'll add a Problem finding of a new kind, `NoStation`, with the text "No station is on file for this quarter." It comes right after the deadline note and uses the same whole-quarter `StationRef`. It needs an enum entry next to `FilingDeadline`. Any switch over `FindingKind`, such as in the form or the summary, probably needs a look for the new value.

For the wording, every per-entry finding in `CheckEntry` currently starts with the quoted program name, and the unaddressed-issue finding starts with "Issue n". I'll put the problem first and the name last after a colon. Examples are "No air date: \"Never Aired\"", "Aired outside the quarter, 03-31-2019 10:00: \"Early\"", "Airing … listed twice: …", "Duration of no time, \"…\": …", "Duration over 24 hours, …" and "Addressed by no program: issue 3, \"Housing\"". That way a list of findings can be scanned by kind, and a long name that gets cut off at the end does less harm. The dialog is also gaining a field that shows the whole text of the selected finding. Severities, targets and record ids stay as they are.

Edge cases: Q4 has to roll over to the next year's first quarter. A stored deadline outside the next quarter is ignored and the computed reminder is used. If the tenth day is a weekday and nothing is stored, the reminder equals the due day and no parenthesis appears. A stored day inside the quarter that differs from the tenth produces a parenthesis even on a weekday. With no stations, `r.stations` is zero, and both the note and the problem are present.

Tests should update every expected text to the new order. They should check that the deadline note uses the unshifted tenth day, with the reminder in parentheses when that day is a weekend and none when it is a weekday. They should cover a stored reminder inside the next quarter, a Q4 quarter, and a quarter with no stations producing exactly one `NoStation` Problem.